Sessions on the server currently live until the server stops, even when nobody watches them and no controller touches them. Abandoned sessions keep holding their slots and devices. I want an optional idle timeout, set from Python as `session_idle_timeout` in seconds. When it is set, a session that goes that long with no connected viewer and no controller call gets torn down. When it is unset, sessions behave as they do today.

Right now serve() binds the gRPC endpoint, starts the front door and then carries on with its exit-hook setup. Nothing ever looks for abandoned sessions. Config is gaining an optional session_idle_timeout, and the Python binding checks that it is a positive, finite number no larger than 1e9. So serve() only needs to start a background reaper when the value is present. I'll co_spawn tear_down_idle_sessions, which lives in the new idle_sessions header, on the same executor and run it detached. It gets shared_from_this() so the server outlives it, plus the timeout as a duration<double>.

The awkward part is stopping it. A detached coroutine doesn't end on its own when serve() returns, and I don't want to add cancellation-signal plumbing here. Instead I'll share an atomic<bool> "looking" flag and clear it from a small RAII guard's destructor. That way every exit path out of serve(), including early co_returns and exceptions, tells the reaper to quit. The guard exists even when no timeout is configured, which is harmless.

Tests should pin down three things. A session with no viewers and no calls is removed after the timeout. A session that sees activity survives. With no timeout set, nothing is removed. The reaper should also be checked to stop once serve() ends.